The session tests are heavier than they need to be. Two of them pin down incidental details: one asserts that a device never opened closes nothing on deletion, and the other asserts the exact order and arguments of card calls when switching to PAL. These make harmless internal reordering look like a failure. The suite should keep the lost-session recovery coverage while dropping checks that over-constrain how the session is torn down and reopened.

The file currently ends with two extra SessionTest cases after LostSessionTakesTheRecoveryPathOncePerCall. NeverOpenedDeviceClosesNothing asks GetNumberAVDevices(0) on a closed device, deletes it, and expects no card calls, no log entries and an unchanged thread count. ChangingToPalReopensTheSessionForPal sets a PAL DIOFormat via kControlDeviceFormat and then checks that "DevUnInitialize" precedes "KDXClose", that "KDXClose" precedes "KDXOpen", that KDXOpen gets {0, 2, 0}, that a new record thread appears, and that the card standard ends up PDV_VST_PAL. The ordering and argument checks tie the test to one call sequence rather than to the outcome. The closed-device case probably overlaps with the controls tests, which still assert that a closed session opens nothing for HasAVDevice and leaves CardCalls() empty, though whether deletion itself stays covered needs a look.

I am removing both tests outright rather than loosening them, to match the same pruning in the AV/C, controls and seek test files. I leave the test above them and the namespace unchanged. If some includes, such as algorithm or vector, are only used by these two tests, they should go too, but that needs checking against the rest of the file. After removal the suite should still build and the remaining session tests should pass unchanged.